The page-map walk in the DWG container reader lives inline inside `read`. It is the only way to exercise that logic, so a test has to build a complete file with headers, a system page, and the compression around it just to check how page entries become locations. I want the page-map parsing callable by itself, with a declaration in the container header. Then tests can feed it raw entry bytes and check three things directly: the offsets it derives, the warning for ids above the declared maximum, and the overflow error. Behaviour for real files must stay exactly the same.

Today `read` decompresses the page map system page and then walks it in an inline block. While at least 16 bytes remain, it reads a u64 size and an i64 id, takes the id's magnitude, and warns on "dwg.page_map" when `h.max_page_id` is non-zero and the id exceeds it. It rejects a size that would push the running offset past `kMax`, stores `PageLocation{running, size}` under the id, and advances the running offset. The only inputs this loop needs are the decompressed bytes, the header's max page id, and the container for warnings. That makes it easy to lift out, but at present it can only be reached through a full `read`.

I'll move it into a free function `parse_page_map(data, max_page_id, c)`. It will sit next to `parse_section_map`, which already follows this shape, and return `Result<PageMap>`. I'll declare it in the header with a short comment noting that offsets are implied from 0 and that an over-limit id is a warning on `c`. I'm passing the `Container&` rather than collecting warnings another way because `read_section` already warns through `c`. Keeping the same sink means the warning code and text come out unchanged. The function returns the overflow error as it is, and `read` forwards it without adding context, which matches the current early return. The page-map decompression error keeps its "page map" context.

Inside `read`, the local becomes a `Result`, so the section-map lookup and the `read_section` call need to dereference it. Clearing and shrinking `page_map_page` afterwards stays the same. Edge cases carry over exactly. Trailing bytes fewer than 16 are ignored. A negative id maps to its magnitude. A repeated id overwrites the earlier entry, and the running offset still counts both sizes. A `max_page_id` of 0 turns the warning off. Overflow is checked before the add, so `running` never wraps.

Tests should call the function on hand-built bytes. They should check that offsets accumulate from 0 across entries and that negative ids land under their magnitude. They should check that an id above a non-zero maximum produces one "dwg.page_map" warning and no warning when the maximum is 0. They should check that a short tail is skipped and that sizes which would overflow the running total return an invalid error at the cursor offset. The existing whole-file tests should still pass unchanged.